The benchmark bank is not like a real subject's bank. Its indefinite-answer questions all stand alone, but the papers of both subjects group them into cases of several sub-questions that share one material. Because of this, the picker and mock-exam benchmarks never take the case path, and the 61-question mock draw never has to keep a case whole. The mock-exam benchmark also lets its queue of fake random values keep growing from one iteration to the next. The benchmarks should measure realistic data, with each iteration starting from the same state.

Today `fillBank` writes 20000 rows into the `big` table. Each row gets a random type: 40% single, 20% multiple, 20% judge, 15% indefinite (type 5) and 5% case (type 6). It also gets a random chapter, paper, mark flag and, for choice types, an option count and right answer. The insert lists no `casekey` column, so every indefinite question is its own unit. The rest of the program is starting to treat `casekey` as meaningful: a case's text is split into material and ask when the key is set, and the table probably gets a case index as well. A benchmark bank without case keys therefore skips the work a real bank causes.

I will give indefinite rows case keys. I keep a counter of cases and a count of sub-questions left in the current case. When a type-5 row arrives and the count is zero, I open a new case. Odd-numbered cases get 4 sub-questions and even-numbered ones get 5, which matches the sizes the real papers use. Each type-5 row then takes the key "case" plus the case number. Other rows bind a null QVariant, so their `casekey` stays NULL. The sub-questions of one case are the next indefinite rows in id order, with other types in between. I think that is acceptable for a benchmark, because the rng is seeded with 7 and the layout is the same on every run. I chose fixed alternating sizes over random ones so that the same seed always gives the same groups, and so the rng sequence does not shift for the columns drawn later. If the bank ends in the middle of a case, the last case comes out short, and the draw has to cope with that. I still need to check that `createQuestionTable` creates a `casekey` column; otherwise the insert fails.

The mock-exam comment should now say that the 12 indefinite questions are drawn as whole cases. That is probably how the draw works once case keys exist, and I need to confirm it in the draw code.

The second problem is in `BM_MockExamDraw61`. While timing is paused, each iteration pushes 61 fresh values onto `fakes.random.values`, but nothing ever clears that list. The list grows with every iteration. Depending on how the fake consumes it, later iterations probably read values left over from earlier ones and not the fresh ones. Clearing the list before refilling it makes every iteration draw from exactly the 61 new values. The clear also happens while timing is paused, so it does not count in the measurement.

A check should confirm that the bank has indefinite rows with keys in groups of 4 and 5, apart from possibly a short last case. It should also confirm that non-indefinite rows have a null key, and that a mock draw returns its indefinite questions as complete cases.